Converting many small sources is slowed by repeated looks at the file system for each document, and the check that a document would not overwrite another listed source looks at the output path again after the writer has already looked there. Each path should be looked at once where possible.

Today `isSourceOfAnother(path, sourcePath)` calls `identityAt(path)` itself whenever the path text does not match a listed source and the run has sources. `DocumentPlacement::put` asks it right after the writer has opened that same path and has already seen what file is there. That makes one extra stat per document. I will let the caller pass the identity as an `std::optional<FileIdentity>`, where none means a new name. `put` then hands over `m_writer.lookedFile()` when the writer is open on `outputPath`, and falls back to `identityAt` otherwise.

I keep the identity comparison with the entry's own source inside the function. I also drop the early return for an empty run, because the identity now arrives ready. The header comment has to say what `file` means.

A test should pin down three cases. A document aimed at another source through a different path text, such as a link, is still refused. A new name passes. The entry's own source is never reported as another's.